When the password was changed or reset while the app was not running, the remembered digest no longer matches. Today, the automatic log-in at the next start and a tap on "登录" with the remembered password are refused with an alert that does not explain the cause. The user should instead be told "密码已修改，请重新登录" in the "登录失败" alert, both times. Typing the password anew must still log in and reach the main tabs. Without this, users do not know why a saved log-in stops working.

Today `performLogin` sends the account and digest, and `loginAnswered` receives only the response, the account text and the digest. It cannot tell whether that digest came from the remembered record or from a password the user just typed. A missing answer ends in "登录失败，请重试". Other states go through a switch on `answer->state`, and I still need to check what it does for a wrong password. So a wrong-password refusal of a remembered password is probably worded as if the user had mistyped, which is misleading when nothing was typed at all.

I will capture `m_rememberedDigest.has_value()` at the moment the request is sent, in the weak completion, and pass it to `loginAnswered`. Reading it later is wrong because the field may change before the answer arrives. Every nonzero state and every absent answer then goes through one function that maps the answer and the remembered flag to a message. `loginFailedWithAlert` shows that message through the same helper. The re-login path in the main tab bar needs the log-in's wording and alert for its own refusals, so this mapping should live in one shared place rather than inside the controller's switch. The success branch itself stays as it is.

The test seeds a last-login record with the account and the digest of a password that is not the account's current one. It shows the log-in screen and posts "fillInLastLoginData". It expects the "登录失败" alert with "密码已修改，请重新登录" for the automatic log-in. After that alert is dismissed, the password field still shows the remembered placeholder text, and a tap on the button must raise the same alert. Exactly two `/v2/login` requests should be made. A freshly typed correct password then has to reach the main tab bar, which pins down that a typed password still logs in.